The Windows platform helpers can install, remove and check for a service, but they cannot tell what state a service is in, start it, stop, pause or continue it, or wait for a state change. Without this, the Windows service framework cannot be exercised end to end by tests or tooling. Add these operations with clear failure reporting.

Today the header exposes only RemoveWindowsService and WindowsServiceExists next to installation. The framework is gaining a Windows path driven by the service control manager, where ServiceMain runs the loop and SetServiceStatus reports state. To drive that from outside, I need to query the state, send start and controls, and wait. I'm keeping start and control non-blocking and putting the waiting in a separate polling helper with a timeout. That way a caller can observe pending states, and a refused control surfaces as the std::system_error the SCM raised. Examples are ERROR_SERVICE_NOT_ACTIVE, or ERROR_INVALID_SERVICE_CONTROL when the service refuses a pause.

The state enum covers every SCM state plus Missing. Missing is returned when the service can't be opened or queried, rather than throwing, which matches how WindowsServiceExists behaves. Stop needs SERVICE_STOP access, while pause and continue need SERVICE_PAUSE_CONTINUE. The wait polls WindowsServiceState against GetTickCount64, sleeps 20 ms between tries, and checks the state before testing the deadline, so a zero timeout still checks once. Tests should pin down start→Running, pause→Paused, continue→Running, and stop→Stopped. They should also check that a control sent to a stopped service throws, and that a timeout returns false.